Memo texts in report forms are not divided into lines the way the host program does it. The host treats a text as its lines joined by CR LF. A lone CR or LF is an ordinary character of its line, a closing CR LF leaves one more, empty line, and only spaces count as blanks when trimming. Today a lone CR or LF also breaks a line, a trailing CR LF adds no line, and tabs and line ends are trimmed as if they were blanks. Reports and joined memo strings should come out exactly as the host would produce them.

Today the display-line code in the vendrik library divides a text at every line end. That covers CR LF, but also a lone CR or a lone LF. A line end that closes the text starts no further line, so "a\r\n" yields one line. The trimming helpers, trimBlanks and trimTrailingBlanks, strip spaces, tabs and line ends alike. The existing test pins that down: "a\r\n" at width 2 keeping empty lines gives only "a ", and "a\nb\rc" at width 1 gives "a", "b" and "c". That is not how the host behaves, so the expectations themselves are wrong rather than the test being incomplete.

The cause is one rule, the line model, and it is used in two places: the splitter behind forEachDisplayLine and the blank trimming. The host's model is simpler. A text is its lines joined by CR LF, and nothing else divides it. I redefine division as splitting at each CR LF pair. Then "" holds no line, "a\r\n" holds "a" and "", and a CR or LF alone stays inside its line as a character that takes a column. I also narrow the trim helpers to spaces only and update their header comments to match. I could keep the old splitter and special-case the trailing empty line, but the lone CR and LF handling would still be wrong. A single rule that matches the host is easier to reason about than a set of patches.

The form's memo operations sit on top of this, probably through memoToString and the display-line code. These are GWrprt::MTDMem2Str, which joins a memo's lines with a separator and can keep empty lines, and GWrprt::MTDmemo, which gives display lines. Their behaviour changes with the model, so I want them pinned down directly as the host's text operations, not only through the vendrik helpers. That means the display-lines test file now needs the GWrprt header. I should check the other callers of trimBlanks and trimTrailingBlanks. Any that relied on tabs or line ends being trimmed probably need a look.

The edge cases are where the new model shows itself. Joining "a", "" with ", " while dropping empty lines gives "a,", because the space of the separator is a blank and goes at the end. Tabs survive at both ends of a line. A line that is only spaces is blank and is dropped. A line made of a CR is not blank. With tab size 2 and width 3, a line made of a single tab expands to spaces, so its display line is blank. Joining "", "a" with CR LF while keeping empty lines gives "\r\na": the leading CR LF is a line end, not a blank, and must not be trimmed away. Spaces around the whole result go, so "  a" and "b  " joined by a space give "a b". Also, "a\nb  " and "c\r" joined by a comma give "a\nb,c\r", so trailing spaces inside a line go too.

For the display lines I correct the two existing cases. "a\r\n" at width 2 keeping empty lines now gives "a " and "  ". "a\nb\rc" at width 6 gives the single line "a\nb\rc ". I use a width that fits the whole line, so the case shows that no division happens, instead of leaning on truncation.

The new test should cover MTDMem2Str with both keepEmpty values, with CR LF and with other separators. It should check the default call, which gives "ab" for "a", "", "b", "". It should also cover MTDmemo at width 3, tab size 2 and no wrap, keeping and dropping empty lines. One case must show a CR LF dividing where a lone LF in the same text does not: "a\nb\r\nc" gives "a\nb" and "c  ". Each case gets a short description for the scoped trace so a failure names its rule.